The drone window's UI tests have grown into three slow tests that re-check rules the screen model's own tests already cover. They count image delegates, time the breathing circle's growth, and play a real film made with ffmpeg, which is an external tool. They also wait only until a state has been received, not until the drone has shown it. I want one window test that checks the wiring for every kind of state: its texts appear inside the window, a pause covers them, and the slider rating reaches the timekeeper. The detailed rules should stay in the model tests, and the suite should need no external tools.

The fixture counts `stateReceived` signals from the endpoint into `received`. Its `state()` helper connects the timekeeper on the first call, then sends a payload and waits until the count goes up. There are three tests. The first walks a table of payloads and checks `droneTitle` and `droneDigits`. The second loads `images.txt` and checks four loaded pictures and their sizes, watches the breathing circle's `scale` rise and fall, and sends a slider rating. The third runs ffmpeg to make `film.avi` and waits for the player through the play button until the film ends. Much of this repeats `DroneScreens`, which already has tests for the breathing pacer and the video flags and is gaining slider clamping and sent-state checks. The ffmpeg run adds a tool the suite should not need. The animation waits add seconds and can flake.

Waiting on `stateReceived` also looks too early to me. Receiving a state is not the same as showing it. The timekeeper's acknowledgement is a better signal, so `state()` should wait until `lastAckedSequence()` equals `stateSequence()`, which marks the drone as having shown the state. That also lets me drop the counter and the signal connection. I will move the connection out of `state()` and into the test body, after the "Waiting for the timekeeper" status and its screenshot, so that check happens before the timekeeper connects.

The old table has a fixed pair of title and digits per payload, which cannot describe a problem line, a breathing phase or a slider question. I will define each case as a payload with a list of item and text pairs. An empty list means black, so `view()` must be null. An empty text means the item must be hidden, and any other text must match and lie wholly inside the window. Each state kind then gets a row. `done` checks `droneDetail` "Thank you" inline instead of after the loop. `images: two.txt` checks "Missing images: moon.png", and that file has to be written before the loop. The breathing row checks "Breathe in", and `missing.mp4` checks "Video not found: missing.mp4". The slider row checks the question and the "Send" button.

Order matters. The slider must be the last row, because after the loop I set `droneSlider` to 7, invoke `moved`, check `droneSliderValue`, click send, and wait for "Slider value is: 7" at the timekeeper, then check `droneThanks`. The plain-text check on `droneTitle` moves after `state("timer: 125")`, so it reads a view that has a title. The pause and resume checks stay as they are. The `QMediaPlayer` and `ProgramRun` includes go, along with `playback()`.

What I give up are the checks that four pictures load at a large size, that the circle actually animates, and that a real film waits for its play button and keeps its last picture. The breathing rounds and the video flags probably stay covered by the `DroneScreens` tests that remain. I still need to check whether image-list lookup has a home once that screen test goes too. The long-text row no longer lists `droneDigits`, so it is not checked there.

Alongside this, `DroneScreens` merges its black and stale-resend tests and leaves the table of unknown payloads to the payload parser's tests. The run-level view tests swap `setAutoInvite`/`startBrowsing`/`qWaitFor` for a shared `discover` and `waitFor`. The window test should pin down that each state shows its own texts inside the window, that black shows no view, that the status is hidden once states arrive, and that the rating round-trips exactly.